The analysis view keeps its own private copy of game-speed handling: a speed table and default, the "+"/"-" button boxes and their hit test, the on-screen speed label, and the frame pacing that decides when to skip drawing and when to wait for the timer. Any other view with speed controls has to repeat all of this, and the copies can drift apart. The analysis view should use the game's common speed handling so it looks and paces exactly like everywhere else. Its pacing target should also stay precise over long sessions.

Right now `AnalysisState` holds `speedIndex`, which starts at `ANALYSIS_DEFAULT_SPEED`, along with a float `target` and an int32 `skipped`. `Speed()` reads `ANALYSIS_SPEEDS[speedIndex]`. `Analysis_PaceFrame` adds `100.0f / s` to `target` on every frame. When `TimerTicks` is already past the target and `skipped` is below `s / 20`, it counts a skip and returns false. Otherwise it resets `skipped`, waits until `ceil(target)`, snaps `target` back to the current tick and returns true. The buttons are hit-tested by `Analysis_SpeedButtonAt` over `ANALYSIS_SPEED_BUTTONS`, which returns +1 for the first box and -1 for the second. The label is built by hand as "Speed x" followed by `Speed() / 50`.

None of this is specific to analysis. It is generic speed and pacing logic that lives in the view file. If other screens need speed buttons and pacing, they will either copy it or depend on analysis internals. I want the view to use a shared speed module for everything. That covers the table and its default, the button boxes, the clamp, the hit test, the label text, and a small pacing state made of a target and a skipped count that any view can own. The analysis state then just embeds that pacing struct and keeps its index.

I could keep the analysis functions and have other screens call them. That would tie every speed control to the analysis environment, which is the wrong way round. So `Analysis_SetGameSpeed` and `Analysis_GetGameSpeed` stay as thin wrappers for the view's existing callers. The clamp, the hit test and the pacing step move out. `Analysis_PaceFrame` becomes a single call that passes the view's pacing state and speed index. `Analysis_SkippedFrames` and `Analysis_TargetTime` read straight from the pacing struct.

The target moves from float to double. A float target that keeps growing with the tick count loses fractional precision as ticks get large, so the small per-frame increment gets rounded. A double avoids that. As a result `Analysis_TargetTime` now returns double, and its declaration and any callers probably need updating. I also need to drop the `Analysis_SpeedButtonAt` declaration and check whether anything outside this file calls it. The same goes for the `ANALYSIS_SPEEDS`, `ANALYSIS_SPEED_COUNT`, `ANALYSIS_DEFAULT_SPEED`, `ANALYSIS_SPEED_BUTTONS` and `AnalysisBox` definitions, which may become dead. The debug print in `Analysis_SetGameSpeed` should divide by the shared unit constant instead of a literal 50, and still print only when the clamped index actually changes.

On reset, `Analysis_Create` still zeroes the skipped count. Where it used to seed `target` from `TimerTicks`, it now asks the shared module to start pacing. That must happen at the same late point, after the initial draw, so the first frame doesn't see a stale target and skip a burst of frames. Clamping has to keep the index inside the table at both ends, because the "+" and "-" buttons step it without bounds.

Tests should pin the shared behaviour to what the view did before. Clamping has to hold at both ends. The button hit test must return +1 for the first box, -1 for the second and 0 outside, with right and bottom edges exclusive. The label should still read "Speed x N" for each index, if the shared text keeps that format. For pacing, a test should check that frames get skipped only while the timer is ahead and only up to the limit tied to the speed, and that a drawn frame resets the skip count and resyncs the target to the current tick.